When a site-wide replacement stops before it writes any file, the page open in the editor can still end up changed. Today the open page is edited as soon as the replacement starts, so a failure leaves the disk files untouched but the editor's copy altered and marked as modified. The site is then no longer consistent. The open page should be changed only once the other files are written. When the replacement fails, the page should keep its text and unmodified state, and the report should say that the open page was not modified.

Right now, in rechercheSiteFinie, remplaceTout runs on the open document while the loop over the files is still going. This happens before travailSite->ecrit writes anything. documentRemplaceSite takes the count of occurrences changed, or -2 when a box explained why nothing changed. If the write step then fails, for example because the folder for the saved copies cannot be created, the editor has already changed its document. That document is now modified and differs from every file on disk, so the site is no longer one whole.

My plan is to move the editor change into remplacementSiteFini, where the Bilan tells me whether the files were written. In rechercheSiteFinie I only set documentRemplaceSite to 0, meaning "to be done", when the open document is among the files. When the outcome comes back, I apply the change only if the replacement did not stop. I also check that the same file is still open, since the user could open another one during the write. I use -3 for "not changed at all". I could undo the editor change afterwards, but that would leave an undo step behind and race with user edits, so deferring is cleaner. The comment on documentRemplaceSite in the header needs the new values, and the report needs a line saying the open page was not modified.

The test should open index.html and block the copies folder by putting a plain file at its path. It then runs the replacement through the dialog and reads the report box. That report should say no occurrence was replaced, that the open page (index.html) was not modified, and that no file was rewritten. The test also checks that the editor's text is unchanged, that the document is not modified, and that the site has no differing files.